The progress window gets swamped when a job reports counts whose total keeps growing, such as responses being counted. Every call currently changes the total and is passed straight to the window. Updates should be limited to a modest rate so the window's queue stays responsive. The final count must still always show.

Right now ProgressRelay::step suppresses a call only when the permille and the total both match the last ones passed on and the total is positive. That deduplication assumes a fixed total. When a job counts something whose total grows with each item, the total differs on every call, so every call emits stepped, and the queued signal floods the window's thread. A per-thousandth filter alone cannot fix this. I'll add a time gate: a QElapsedTimer m_since in the header, restarted whenever a count is passed on, and skip a count if fewer than 20 ms have passed.

There are edge cases. The end of a count (total > 0 and done >= total) always goes through, so the bar never stalls short of complete. The first count after a stage or reset also goes through, because m_lastTotal is -1 there, and I invalidate the timer in stage() and reset() as well. The header comment needs to mention the 20 ms limit. A test should check that rapid growing-total calls are thinned out, and that the final count and the first count of each stage are still emitted.